A calculation cannot be saved to or opened from a calculation file through the super module today. The automatic backup only runs when someone has set the `WriteBackup` hook; otherwise nothing is written. I want a calculation to be saved under a file name and opened again, with a clear translated message when either fails. Opening should report when a file comes from another program version, and the module should remember which file format number it was read from. The framework must stay independent of the file format. Undo snapshots should also restore parameter values exactly rather than re-parsing their display text.

Today `TSuperCalcModule` can snapshot itself into a `TCalcState` and restore it, and `AutoSave` writes a backup only through the `WriteBackup` callback. When no callback is set it returns early, so there is no backup. Nothing in the super module knows how to save or read a whole calculation file. The file format, with its tags, Infos and items, lives in a separate files library. The framework should not depend on it.

I want the files library to register an implementation at start-up, which avoids linking the framework to the format. That calls for an abstract `TCalculationFiles` with SaveToFile, ReadFromFile and WriteBackup, stored behind `SetCalculationFiles`/`GetCalculationFiles` in a function-local static slot. `TSuperCalcModule::SaveToFile` and `ReadFromFile` forward to it and throw `EHXInternal` when nothing is registered. `AutoSave` keeps preferring an explicit `WriteBackup` hook, so existing callers behave as before, and falls back to the registered backend. If neither exists, it still returns quietly. The writer needs the items a file holds, so `GetFileItems` returns the main module's items in creation order, followed by the super module's own. `LoadedVersionNo` records the format number of the file that was read and stays 0 otherwise.

Reading a file presumably puts the module back via the snapshot state when it fails. That restore should not lose precision by going through `SetText`. So `TCalcState` gains an exact `Value`, captured only when the parameter's value state is `vsNormal`. `LoadState` uses `SetValue` when a value is present and falls back to the text for empty or non-parameter items.

Tests should cover these cases. SaveToFile and ReadFromFile must throw when no backend is registered. A save and read round trip must keep every item. A restored parameter value must be bit-exact. AutoSave must use the backend when no hook is set. The order of items from GetFileItems must be pinned.